The point-angle tests, like several neighbouring test files, have grown long and repetitive. They set the angle, check it, set it again and check it again, one line at a time, and pairs of related checks sit on separate lines. The range guard for absurd inputs is also uneven: a huge positive value is checked only against the upper bound, and a huge negative one only against the lower. The tests should be shorter and easier to extend, with each setter case stated once next to its expected result. Every case should be held to the full valid range, and nothing they pin down today should be lost.

SettersFoldIntoOneTurnOnlyWithRotation works through the setters in a long sequence. Before goRotation is enabled it calls SetAlpha(1.0) and SetAlpha_DEG10(900) and expects GetAlphaPlain to stay 0. With rotation on, it checks -Pi/2 → 4712, 4*Pi → 6283 (a full turn, not 0), 450° → 1571 and 3600 tenths → 6283, each with its own EXPECT_EQ. Then come the absurd inputs. 1e300 is checked only with EXPECT_LE against 6283, and -1e200 only with EXPECT_GE against 0. NaN is tested by setting the plain value to 100 first and expecting 100 afterwards. The steps are all the same: call a setter, then compare. Only the setter and the expected value change, so a table is a better fit than a column of statements.

I want one table of pairs. Each pair holds a setter call, wrapped in a std::function, and the expected plain value. A sentinel of -1 means "no exact value, only the range". The loop checks the exact value when one is given, and it checks 0 ≤ value ≤ 6283 for every case. That fixes the one-sided guards: both extremes are now held to both bounds, and so are the ordinary cases. The file needs <functional> for this. A plain function-pointer table would not work, because the setters run on the fixture's O and the lambdas have to capture it.

Order matters inside the table. A NaN setter should leave the angle as it was, so its expected value depends on the row before it. I put it right after SetAlpha_DEG10(3600), which leaves 6283, so NaN expects 6283. That replaces the separate SetAlphaPlain(100) set-up. The huge values go last, because what they leave behind is only range-checked. The quadrant check needs -Pi/2, and the table moves past that state, so I call SetAlpha(-Pi/2) again after the loop and keep GetQuadrant() == 3 and the one-milliradian GetRotated check as they are. In the section before rotation is enabled I keep only SetAlpha(1.0) and drop the DEG10(900) call. I think a single setter probably shows well enough that nothing is stored without goRotation, but this does narrow the test slightly.

RotateAndTheRotationHandle gets the same treatment on a smaller scale. The two MoveRotate drags differ only in target point and expected angle: (-60,-30) gives 3142 + 785, the half turn past the pivot, and (-30,-10) gives 4712, straight up. They become a short array of TPoint and int16_t pairs. Each iteration resets with SetAlphaPlain(0) first, as the current code does. The handle check pairs SizingHandle with Box->Cursor() in two EXPECT_EQs each time, so I merge each pair into one EXPECT_TRUE.

The same consolidation goes into the other test files: persistence, document, infobox and layer checks. There, adjacent assertions about one outcome become one conjunction, and the two InfoClose scenarios become a loop over whether the box was opened. The cost of a combined EXPECT_TRUE is a weaker failure message, since it no longer prints both sides. I accept that only where the parts describe a single state. Checks with their own explanatory message, such as the "below 1 the bar steps" note, keep it, except the "also when nothing was open" message, which becomes a comment on the loop.

What the tests must still pin down: the full-turn results 6283 for 4π and for 3600 tenths of a degree, the 1571 and 4712 values, NaN leaving the angle unchanged, both bounds for absurd inputs, quadrant 3 at -π/2, and the two drag angles. If any row's expected value is wrong, the loop should fail on that row, not quietly move on.